The Windows main window falls behind. After an IP address is assigned, nothing checks whether the device really took it or tells the user the result. There is no way to browse past assignments. Quitting with Esc, the close box, Quit or Enter silently throws away unsaved commissioning work and cuts off a run in progress. The Windows build should verify each assignment and show the result below the buttons. It should offer a history window from the menu and ask before quitting would lose work.

Today `CNETVELLDlg` ends the dialog on `ids::kCancel` at once, and on `ids::kOk` as soon as `UpdateData(true)` passes. It never asks the commissioning window whether it has unsaved work or a run going. I want a `mayQuit()` that returns true straight away when the commissioning window was never made. Otherwise it asks that window's questions, needs Yes to each, and stops a running run. Both the OK and Cancel paths must go through it, and Quit reaches Cancel through `WM_CLOSE`. The commissioning window's callback also changes: it now hands a whole `frontend::FormRow` instead of a model and a MAC string, so `useDevice` takes the row. It still returns false when the MAC-ID is not whole.

For verification I keep an `AssignVerification` owned by the dialog. Its job posts to the dialog window, and it reports through a status line. That line is not in the dialog template, so `addStatusLine()` creates it below the buttons at init and grows the dialog to fit it. I prefer this to editing the resource. The verifying log's hook starts verification, and the message loop has to dispatch the job and hand-over messages. One edge case: a running search holds the adapter. `OnAssignIpAddress` must therefore stop the previous verification and clear the line before the next assignment starts. The history window is modeless, made on first use like the other two, and opened from `ids::kHistory`. Wine tests should read the status line by its id after an assignment, and should check that quitting with commissioning work pending asks first.